The tests that drive "Trouver le décalage avec la vidéo…" in the real window have grown long and repetitive. They pump the GTK loop by hand after every step, spell out the chronelle-shift command line in several places, record and re-check every progress text, and spread the "nothing filled" outcomes across two tests. They should be shorter and easier to read while still pinning down what matters. A found change must fill the controls, "Move It!" must write the same bytes chronelle-shift writes, and an unsure result, a stop or a closed window must fill nothing and write nothing.

The fixture opens the window on w.srt after optionally breaking it with chronelle-shift. It chooses a film through a driven file chooser and then runs the main loop until listening ends. Along the way it keeps a local `flush()` that drains pending events after opening, after closing and after clicking Aperçu. In `find` it connects to the bar's `notify::text`, collects every text, and then checks that the "Écoute de la vidéo… N %" percentages never go down. The chronelle-shift invocation, `quote(CHRONELLE_SHIFT) + " -q " + …` run in the dir, is written out twice, once in `open` and once in the first test.

None of this is wrong, but the checks that carry the behaviour are buried in scaffolding. I want the file to read as three claims: found changes fill the controls and Move It! matches the CLI, and nothing is filled when the tool is unsure, stopped or closed. A small `shift(args, dir)` helper returning the exit status removes the duplicate command line. In `open`, an empty change then counts as status 0, so one EXPECT covers both paths. That does turn the ASSERT into an EXPECT. A failing shift no longer aborts the setup, but the window still opens and later comparisons would fail loudly, which I accept.

The progress-recording machinery is the heaviest part, and it is what I drop. It needs a signal handler, a vector, a regex loop and a disconnect, all to check rising percentages. That belongs with the listening progress itself, not in every find. `find` keeps only what decides the outcome: it chooses the film, optionally stops, runs the loop up to the 240-second deadline, expects listening to be over, checks the button label is back to TrouverLabel, and returns the bar text. I also drop the check right after the stop click that the button is insensitive. That is a loss I take knowingly for brevity.

The manual `flush()` calls go too. `find` already runs the main loop while waiting, so that path does not depend on them. After clicking Aperçu, the test reads the label straight out of `w.preview`'s content area, so this relies on the dialog being built synchronously. That needs a look. I also stop answering the preview with GTK_RESPONSE_CLOSE. The point there is only that the label starts with "N sous-titres seraient modifiés", where N is `truth.size()`, and that w.srt still equals `wrong` before Move It!. I fold the earlier separate "finding writes nothing" check into that single file comparison after Aperçu. Whether leaving the preview open before `doit` upsets anything also needs checking.

I merge the second and third tests into one named for all three outcomes. It runs the unsure cases (wrong subtitles, silent film and the rest), then non-subtitles where Trouver must be insensitive, then a stop and a close while listening. The separate assertion that Trouver is sensitive for accepted subtitles goes. `choose` already requires that the click picked a film and started listening, but `gtk_button_clicked` emits "clicked" even with the button off, so the later find does not cover it. In `choose`, `d.picked` and `listening()` become one ASSERT, and the expected 0 % text is inlined.

What the tests must still pin down: for `--add 2.48` the found offset is within 80 ms of 2480, the decaler and retirer options are on, and the spin buttons hold exactly that value. For the fps cases, convertir is on and the "plus" expander is open. The score is at least 40. After Move It! the bar reads "Modification du sous-titres réussie" and w.srt is byte-equal to what chronelle-shift makes with the inverse change. For stop and close, the spins stay 0 and the file is untouched.